When the page keeps a saved progress text aside, it only copies it to a timestamped key. The original stays under the main progress key, so the same text is probably found there again later. Keeping aside should move the text: afterwards only the aside copy remains.

Today KeepAside builds a key from kWebProgressAsidePrefix and the UTC stamp. It tries that key, then the stamp with "-2", "-3" and so on, while n stays below 100. It gives up if the browser refuses a read, and writes the text at the first missing key. It never touches kWebProgressKey, so the caller is left with two copies. The web layer has no way to delete a key, so it needs a RemoveStored next to WriteStored, backed by localStorage.removeItem in a try/catch. It returns false only when the browser refuses. A key that is already absent is not a failure, since removeItem does not throw then.

I do the removal inside KeepAside and not at each caller, so the move lives in one place. The write comes first and the remove runs only if the write succeeds. A refused write then never loses the text. If the remove fails after a good write, KeepAside returns false and both copies stay, which is harmless. KeepAside removes kWebProgressKey after every good write, whatever text it was given, so its callers still need a look to confirm they pass that key's contents. They may also already remove the key themselves. A test should pin down several things. After success the main key is gone and the aside key holds the text. A refused write leaves the main key untouched. A taken stamp moves on to the "-2" key.